Pictures that a book names by a relative path, and that it does not carry inside itself, are looked for only beside the book. Without a book they are looked for in the current folder. When a book is opened from the command line its folder becomes the current one, so the current folder is the wrong place to search. Pictures shipped with the program are never found. A relative picture name should resolve beside the book first, then in the program's folder, and never in the current folder. Only a regular file should count as a picture: a pipe or similar node that happens to have a picture's name should not be read.

Today diskPath turns backslashes into slashes and returns an absolute path as it is. For a relative name it returns the name joined to book->bookfolder(), or the bare relative path when there is no book, which the reader then resolves against the current folder. LoadPicture checks isFile on that one candidate afterwards. That leaves two gaps. Without a book, the lookup silently depends on whatever the current folder happens to be. With or without a book, the program folder is never searched.

I'm moving the regular-file test inside diskPath, so it becomes a search that returns the first candidate that exists as a regular file, or an empty path when none does. An absolute name is accepted only if it is a regular file. A relative name tries the book's folder when there is a book, then AppDir, and skips any folder that is empty. The current folder is never a candidate. This needs engine/settings.h for AppDir, and isFile has to move above diskPath. In LoadPicture the TPictureKind::None check now comes before the disk lookup, so an unknown extension never touches the filesystem, and the later check is simply path.empty(). The header comment for LoadPicture must describe the new search order.

A test should set AppDir and the current folder to separate temporary folders and then check several cases. A file beside the book wins over one with the same name in the program folder. A file only in the program folder loads both with and without a book. A file only in the current folder never loads, with or without a book. A FIFO with a .png name beside the book is rejected, and the target is left unchanged.